Starting a transaction is slower than it should be. Beginning the outermost transaction reads the file straight away, taking its lock, only to check whether the views kept from the session's last transaction still fit the file's schema. The first read or write then reads the file again. I want beginning a transaction to leave the file alone, with that check done inside the read that the first read or write already makes. Views kept across a schema change must still be caught.

Today `beginTrans` calls `overlay_->resume()` whenever `levels_` is empty. That check reads the file, probably the schema version, so every transaction starts with a read and lock of its own, before anything the caller asked for. `readOnce` and `read` already run their work inside `oneRead`, and `read` goes through it only when the overlay is unsettled. Those are the natural places to fold the check in. So I only note in `beginTrans` that a resume is owed, and add `resumeKept` to do it once and clear the note. `readOnce` calls it inside its `oneRead`. `read` must stop taking its fast path while the note is set, even when nothing is unsettled, and run `resumeKept` before `settle`. `endTransaction` clears the note, so a transaction that never touched the file ends without reading it. The write paths also have to resume inside the read they make, probably through `openOverlay` or `openOverlays`, and I still need to check that.

A test should show that `beginTrans` alone takes no read of the file. It should show the first read resumes exactly once, including when the overlay is already settled. A schema change made between transactions must still be caught at that first read or write. A begin followed straight by commit or rollback should skip the check. Nested `beginTrans` calls must not set the note again.